When the order ideals of the precedence graph are too many for the call budget, explain_within has no estimate to give. The exact path over ideals is the only way to get values. Users with larger graphs need an estimate that stays within max_calls, is reproducible for a given seed, and reports honest standard errors. It must be exact for games made only of additive and pairwise terms once enough coalitions are evaluated. It must also refuse budgets that cannot cover even one ordering, and say clearly what the minimum budget is.

At present the budget code can only compute exact values over the lattice of ideals, through exact_over_ideals, and precedence probabilities from precedence(). The test file checks both of these against brute force and against every linear extension. Nothing covers the case where the ideals do not fit the budget. So I am adding a sampling estimator, estimate_within, declared in its own header. It takes an ExplainerState, a ValueOracle and WithinOptions, which hold max_calls and an optional seed. It returns a WithinEstimate with values, stderr_values, the count of distinct coalitions called, and the count of orders walked.

Plain Monte Carlo over linear extensions has high variance. The code already knows how to get exact precedence probabilities, so I fit a pairwise surrogate to every coalition I evaluate and use it as a control variate. The surrogate is PairSurrogate, fitted by least squares with a tiny ridge. Its ASV is exact: a_i plus the sum over j of b_ij times P(j before i). Only the residual v − g gets averaged over the sampled orders, and the spread of that residual gives the standard errors. I prefer this to sampling v directly or to a regression-only estimator. A game with only additive and pairwise terms comes out exact once the coalitions outnumber the terms, and anything the surrogate misses is still estimated without bias.

Uniform orders come from completion counts when the graph has at most 63 nodes and its ideals fit the memory budget. On a graph with no edges they are plain uniform permutations. Otherwise the estimator returns InvalidConfiguration. A walk through one order needs n + 1 coalitions, so max_calls below that is refused with the text "explain_within needs max_calls ≥ n + 1 = 11 to walk one ordering" when n is 10. Calls count distinct coalitions, so the oracle's own count must equal the reported calls. A prefix that is seen again must not cost anything.

For the tests I need a one-word game. PairGame already gives additive and pairwise terms, and I wrap it with optional three-way terms. A three-way term fires when the three bits of an aligned group (starting at a multiple of three) are all set, which a pairwise surrogate cannot reproduce. That needs common/engines.hpp alongside the new header.

The first test is for exactness. It uses a 12-node random DAG and an edgeless 12-node DAG, with a pairwise game and max_calls of 600. The result must stay within budget and match the oracle's call count. It must also agree with exact_over_ideals to a relative error of 1e-9. For 12 nodes the pairwise fit has 1 + 12 + 66 = 79 terms, so 600 calls leave ample room. The edgeless graph exercises the permutation source.

The second test checks that the estimator is consistent and its errors honest. It uses a 9-node DAG with triples, the brute-force truth, and 60 seeds at budgets of 60 and 240. The summed squared error at 240 must fall below half that at 60. The coverage of the 95% intervals at the larger budget must lie between 0.85 and 0.995. The upper bound catches standard errors that are inflated. The third test runs twice with the same seed and requires values and stderr_values to be identical. It also checks the exact refusal message at max_calls of 10 on a 10-node graph.